Message boxes in the raffle program always open centred over the active window. On the stage, a question therefore covers the names on show. The stage needs a say in where a box opens. Confirmation questions also always default to No, and some questions need Yes as the default.

Two smaller gaps. The plain message box shows an information icon, but it should show only the program title, the text and OK. An unknown exception is reported as English "Unknown error" while every other message is Chinese, and it should read "未知错误".

Today TWidgetMsgSink uses the static helpers QMessageBox::information, question and critical with DialogParent(). Those give no hook into where the box opens. Qt centres the box over its parent once it knows the size. AskConfirm hard-codes QMessageBox::No as the default. ShowMessage goes through information(), so the plain box gets an icon it should not have. The notify override and RunGuarded both turn an unknown exception into std::runtime_error("Unknown error").

For placement I want whoever owns the screen to decide, so I'll keep a global std::function that takes the owner widget and the box size and returns an optional top-left point. The stage (TFrmMain) installs one in its constructor and clears it in its destructor, so no placement outlives the window it captures. The box's final size is only reliable once it is being shown. So I subclass QMessageBox and override showEvent. I call the base first, which does Qt's own centring, then ask the placement and move() only if it returns a point. Returning nothing keeps the normal centred spot, and with no placement installed nothing changes. I considered moving the box before exec() or after a timer. Before exec() the size isn't settled, and a timer would let the box flash in the wrong place. One shared ShowBox helper builds the box, sets the default button and execs, and all four sink methods use it. ShowMessage then passes NoIcon.

The default button becomes a TDefaultButton argument on AskConfirm. That changes the TMsgSink interface, so every implementer changes with it, including the test sinks. TTestSinks should record the default of each question in order so tests can check it. Callers of AskConfirm all need a look to pass the right default, probably No for most of them.

The captions stay "完成", "确认" and "错误" as full text. I'm relying on the program's windows carrying no system-added suffix, and a short comment should say so. For unknown exceptions I'll pass ERaffleError with "未知错误" to HandleException in both the notify handler and RunGuarded. That means the header has to include uErrors.h, plus QPoint, QSize and optional for the placement type.

Tests need to drive the real modal boxes. A helper should poll for the active modal QMessageBox, let the test inspect it (icon, caption, default button, position), then click a given button or send Return/Space to the focused control. It should give up after a while so a missing box can't hang the run. Worth pinning down:
- Pressing Return on a Yes-default question answers Yes.
- The plain box has no icon and the program title.
- An installed placement moves the box while an empty result leaves it centred.
- The unknown-error text reads "未知错误".